The statement module covers one instance's tickets and corrections, but not instances themselves. Staff need instances listed by date, an instance's journal, per-cashier counts, deletion of an instance and copying into the archive. A ticket entered by hand while linked to another station must also be handled correctly.

Today the header describes a statement as tickets with their money, printed rows, the seat grid and a set of corrections. Seats are taken only through the locked seat procedure, and money or registered-ticket corrections need the accountant's or administrator's right and are journalled with REPORT_ER in the same transaction. Instance-level work has no home here, and a ticket entered by hand while linked to another station is not covered. I will widen the header's scope to include listing by date, the journal, per-cashier counts, deletion and archive copy.

Deletion gets its own rule. It needs the administrator's right, is journalled, and is allowed only when the instance's tickets stand for no money, meaning seat holds and unpaid bookings. A hand-entered ticket made while linked becomes the other station's row, and this station keeps its copy through sale/ticket_home_copy.h, the same way a linked sale does. I will put the instance pieces in statement_instances.cpp so the ticket file stays under 800 lines. Tests should confirm that deleting an instance with any paid ticket is refused and that the linked manual entry leaves a home copy.